The entry list can show rows from the wrong stage. When the user switches the race's active stage, the cached rows are still treated as current, so they keep the old stage's text. Rows should be rebuilt whenever the active stage changes.

EntryRowTable builds each row's text lazily and keeps it. Its isFor check decides whether the table still matches the race, and it looks only at entries, classes, courses and stages. Row text probably also depends on which stage is active, for example the course or times shown for that stage. So changing only the active stage leaves isFor true, and the view keeps reusing stale rows. The fix is to make the active stage part of the state the table is built from and compared against in isFor, and to update the class and isFor comments to say so. I prefer this to rebuilding the table on every refresh, which would defeat the point of the cache: a search keystroke must not rebuild row text for rows already shown. Per-row invalidation is also unneeded when a single state comparison does the job.

I still need to check where the table is constructed and where isFor is implemented, so both take the active stage into account. Edge cases are no active stage at all, and switching away and back to the same stage. Tests should pin down three things. isFor turns false when only the active stage changes. It stays true after a search-text change. Rows built after the switch reflect the new stage.